When a page points to another address, that address is only followed if it resolves as a full web URL object. Addresses that are not web addresses should cleanly end the steps instead, using the project's shared web-address helper, so that every caller resolves links the same way.

Right now OtherAddress resolves the raw address against pageUrl with ResolveWebUrl, bails out with nullopt if that fails, and otherwise takes Href() as the target. It then rejects a target whose AddressKey matches the page's own. That is the only reason this file needs the UrlReference header. I'd rather go through WebAddressFrom, which probably already resolves against a base and returns an empty string for anything that isn't a web address. Reusing it keeps the rule for what counts as followable in one place, instead of duplicating the optional-and-Href dance here.

The empty-string case then folds into the existing same-address check, and the UrlReference include can go. Before that, I still need to confirm two things. First, that WebAddressFrom actually takes (base, address) in that order. Second, that it normalises the result the way Href() did, or AddressKey comparisons might shift. Tests should cover these cases: a relative link resolving to a new page, a non-web scheme such as mailto returning nullopt, an unresolvable string returning nullopt, and a link back to the same page returning nullopt.